The cutter window tests each carry their own copy of the same helpers: clicking a named button, finding the section list, and reaching the section model and cut document through casts. Those copies should be shared so a change to the window's internals is fixed in one place, not in every test.

Today this test fixture clicks a button with QTest::mouseClick on ctl<QPushButton>, looks up the "sectionList" tree view, and static_casts its model to CutSectionModel to reach the document. At least one other cutter test fixture has the identical four lines. The player and joiner tests are already moving to a shared file-list probe for the same reason. So I am giving the cutter tests a probe header of their own, CutterProbe.h, which offers sectionList, sectionModel and cutDocument for a window. The fixture's own list(), sections() and doc() become one-line calls into that header. I keep these wrappers instead of calling the free functions everywhere, so the test bodies stay as they are.

For clicking I use a general clickButton in WindowProbe, since that action is not cutter-specific. It looks the button up as a QAbstractButton instead of a QPushButton. That is slightly looser but behaves the same for push buttons. It will probably also let tool buttons be clicked. The existing tests should pass unchanged, and that pins down that the shared helpers resolve the same widgets and model.